RTF documents that put a page header above the text, such as a letterhead or a "page 1" line, lose it entirely when shown, because every header is dropped along with footers and other hidden destinations. The view has no pages, so the first page's header should appear once, above the body text. If the document declares a separate title page, that title page's header should be the one used. Page number fields in it should read 1. All other headers, footers and left-page headers stay hidden.

Today "header", "headerr" and "headerf" sit in the skipped-destinations table next to "headerl" and the footers, so the reader throws their groups away unread. The simplest fix that the code invites, taking them out of that table, would show every header wherever it appears, including repeats placed in later sections. Instead I give them keywords and decide in HandleWord. "header" and "headerr" map to Header and "headerf" to HeaderFirst. I show one only when no header has been shown yet, no characters have been emitted (characters_ is 0), and the kind matches the title-page flag, so with \titlepg only \headerf counts. Any other header group goes through SkipCurrentGroup. "headerl" and the footers stay skipped. \chpgn emits '1' when the text is showing, because the shown header always belongs to the first page.

The header's last paragraph often has no \par, and the body must not run on from it. So I remember the group's depth. In CloseGroup, at that depth, I flush pending bytes and the current run, then end the paragraph if the text shows, no break is pending and the block isn't empty. The existing test that expected "{\header H}" to vanish needs "{\headerl L}" instead. New tests should cover a header shown once with a right-aligned \chpgn while a later header is dropped, the \titlepg choice of \headerf, and a header after text that is not shown.